Colour keys on 16-bit PNGs don't behave consistently. Reading the key from a 16-bit grey or RGB file doesn't reliably give the colour of the pixels it hides. Setting a key in memory to a colour the picture shows can make different pixels see-through after saving, and libpng and our own reader can disagree with what was on screen. The wanted result: at every bit depth and colour type, with or without gamma, the reported key is the colour of the keyed pixels. A key set in memory should also hide exactly the same pixels once the file is saved and reopened by either reader.

The colour-key tests today check that the key colour matches the keyed pixels only for 2-bit and 4-bit grey and interlaced 8-bit RGB fixtures. Nothing checks 16-bit files. Nothing checks a key set in memory and then saved. For 16-bit samples the picture is held by its high byte, with the low bytes in a separate plane, but a tRNS key names one full 16-bit sample. In the key chunk, the RGB colour is read from the low byte of each sample whatever the depth. For grey, every depth other than 2 uses the low byte. At 16 bits that is the wrong half.

Setting a key from a displayed colour has a second problem. It matches only the pixels whose low bytes happen to equal the key's low byte. Other pixels show the same colour, so they look see-through in memory, but after saving they come back opaque. The fix, made in the chunk and image code, is to read 16-bit keys by their high byte. Pixels showing the key colour are also given the key's fixed low byte, so the file written out keys exactly those pixels.

I prefer that to the alternatives. PNG can't key on the high byte alone, and dropping the low plane would throw away precision in every other pixel. Only the pixels being hidden lose their low byte. For RGB the comparison has to go through the inverse gamma table. Otherwise the gamma fixtures would compare displayed bytes against raw samples.

In this test file I add the 16-bit grey, 16-bit RGB and gamma-corrected 16-bit RGB fixtures to the existing key-colour loop. I also add a new test over seven fixtures: 2-bit, 4-bit, 8-bit grey with gamma, 16-bit grey, interlaced 8-bit RGB, 16-bit RGB and 16-bit RGB with gamma.

For each fixture, the new test does the following:
- It loads the file and takes the colour of the last opaque pixel as the new key, so the key is always a colour the picture really shows.
- It sets that key and asserts the mode becomes ptmBit and that GetTransparentColor returns the same colour.
- It records the per-pixel alpha of the resulting image and asserts at least one pixel is fully transparent, so the comparison can't pass trivially.
- It saves the image and checks the alpha libpng decodes from the saved bytes against the recorded alpha.
- It reloads the saved stream with our own reader and checks that alpha too.

SCOPED_TRACE names the fixture on failure.

For this I need a small helper that collects the alpha of a QImage, row by row from the top. Its layout matches the existing libpng alpha helper, so the two vectors compare directly. std::count needs <algorithm>.

The gamma fixtures matter most here, because they exercise the inverse-gamma path. The 2-bit grey case matters because its levels sit at five times the sample among sixteen greys. The test deliberately doesn't predict which pixels get keyed. It only demands that memory, libpng and our reader agree, which is the behaviour users rely on.